The console tests turn bytes into hex text in two ways: a hand-written formatting loop in one test file, and the shared hex formatter (whose output the rig strips of spaces) elsewhere. Hex text in tests should come from the one shared formatter, so that every expectation uses the same form.

Right now hexOf in this test file builds its own string. It runs snprintf with "%02x" on each byte, which gives lowercase, two-digit hex with no separators. ConsoleRig::requests already uses vekx_common::hex_text, but it has to erase spaces from the result before appending "=" and the hex to a write request's name. So there are two ways to make the same text, and they only agree because of that extra erase step. I want hexOf to call hex_text, passing a Bytes built from the string's iterators. That needs the hex_bytes.h include. I am not keeping a local loop, because a second formatter is what lets the two drift apart.

This only holds if hex_text itself returns the unspaced lowercase form. The erase in requests then has no work left, so it can go. I still need to check that hex_text produces exactly what "%02x" did. That means leading zeros and lowercase letters, and an empty input should give an empty string. The existing tests that compare hexOf output and request strings such as "/t1/bx298=00" should pass unchanged, and that is the check that matters.